The project-creation phase of the benchmark reports one reply time per creation and, separately, a reload time. It doesn't show how much of a slow creation is the wait for the web server's reload and how much is the daemon's own work. The tail check covers only Apache's slowest creation against its median, so an occasional stall on nginx goes unflagged. Deletion times from both servers are also mixed into one figure. I want each server's reply, reload wait and daemon CPU side by side per count, a tail limit for both servers, and deletion times per server.

Today measureProjects creates perServer projects on each server and records each reply's ms in created. It prints a table of the median of the ten around each count, with one column for nginx and one for Apache. Then, per server, it prints a line with median, p90, slowest, the value at 10 and at perServer, the server's own configuration check, and the reload time. The reload time comes from reloadsSince on that server's log. It is only used when exactly perServer reloads were found, and otherwise shows as 0. The limits are the ratio of the creation at perServer to the one at 10 (at most 2x) and Apache's slowest over its median (at most 5x). Deletions all go into one vector, and the note gives its start and end.

The reply time alone does not separate a slow reload from slow work in the daemon, and the reload figure only appears at two counts. To know where a creation's time goes, I want three numbers in one row for each count: the reply, the reload wait within it, and the CPU the daemon itself spent. I can get the CPU with the new helper cpuMs(settings.daemonPid), which sums schedstat over all the process's threads. Reading it just before and just after each POST and taking the difference gives the CPU per creation. It includes whatever else the daemon did in that window, which is acceptable for a single-client phase.

I'll move the reloads into a map filled right after the creations and keep the same fallback. When a server's count of reloads is not perServer, I fill it with perServer zeros, so around() still has a full vector and the column reads 0 rather than misleading numbers. The table then loops over kServers instead of hard-coding two columns, with widths chosen so the header and rows line up. The per-server line gets shorter: median, p90, a new p99, slowest, and the check at 10 and at perServer. The reload and the values at counts now live in the table.

For the tail, a single slowest-over-median limit on Apache is too brittle: one outlier in hundreds trips it, and nginx is not checked at all. I'll use p99 over median at most 3x for each server. That still catches a reload that regularly waits on the server's own sleep, but it tolerates a lone hiccup. The ratio of the creation at perServer to the one at 10 stays as it is.

Deletions go in the order of ids, which were appended inside the loop over kServers, so they alternate by server. I'll file each deletion under kServers[i % 2]. That is probably right only if kServers has exactly two entries and the inner creation loop walks them in that order, which I should confirm. The "at the end" figure then uses perServer, which matches when every creation succeeded. Any creation failure returns early, so that holds. Edge cases for the CPU figure: if the pid is wrong or /proc is unreadable, cpuMs returns 0 and the column shows 0. Threads that exit between the two readings drop their time, so a difference can be low or even negative. I accept that as noise.

A check run should show a full table for every count up to perServer, with the CPU column nonzero when daemonPid is valid. The reload column should be nonzero when the logs report every reload. Each server should have its own p99/median verdict and deletion line. The final snapshot comparison still has to find conf/ and the hosts files unchanged.